Hovering over a mark on the timeline canvas tells me nothing about which cue it is. I have to click it and read the table. Resting the pointer on a mark should name that cue: its line, time, position, module and pin, plus the conflict when one is flagged. Elsewhere on the canvas, a hover should explain the zoom, pan and click controls.

Today TimelineCanvas handles paint, wheel and mouse events. A click on a mark emits markClicked with the table row, and the panel selects that row. Nothing answers a tooltip request. The canvas also has no way to describe a cue in words, because it holds only marks and rows and does not know the table's columns.

So I will leave describing a cue to the panel. It hands the canvas a callback through setDescription. The canvas overrides event, catches QEvent::ToolTip, hit-tests with markAt at kHitRadius, and shows the description for that mark's row. If the pointer is off every mark, or no callback is set, it shows a usage hint instead. On the panel side, describeCue uses cueColumns to find the columns and formats "Line, time, Pos, Mod Pin". It appends the conflict only when the err column exists and that cell is not empty, and it returns an empty string when there is no source.

The existing click test already places the pointer on a mark. It should then send a QHelpEvent at the same point and check that QToolTip::text() matches the expected string built from that row's cells. Since this test expects no conflict suffix, the test row should probably have no flagged conflict.